The table of I/O callbacks for our read-only wrapper file is written as one positional list of values. Nothing shows which callback goes in which slot, so a reader has to count positions against the SQLite header to check that writes really land in the refusing slot and that the unused shared-memory and fetch slots are empty. Two forwarding functions also run past our line length. I want the table to name each slot it fills and the long lines wrapped, with the file's behaviour exactly as it is today.

Today refusingMethods is a positional aggregate initialiser for sqlite3_io_methods: the version number 1, then closeFile, read, refuseWrite, truncate, sync, fileSize, lock, unlock, checkReservedLock, fileControl, sectorSize and deviceCharacteristics, then six nullptr entries. It works, but its correctness depends on the order of the struct's members, and the formatter has packed it into two dense rows. The one thing the wrapper exists to do, putting refuseWrite in the xWrite slot, is easy to miss, and a mistake in the order would still compile whenever the function signatures happen to match. The one-line bodies of checkReservedLock and fileControl are also longer than their neighbours.

I'll switch to designated initialisers: .iVersion = 1, .xClose = closeFile, and so on through .xUnfetch, keeping the six trailing members as explicit nullptr entries. Leaving them out would zero them anyway, but writing them down states that this version-1 file has no shared memory and no fetch support, which is what the comment above the table says. I'm not reordering or dropping fields, and I'm not changing any callback or the version number. In C++, designators must follow the struct's declaration order and the table mixes designated and positional entries nowhere, so I'll list them exactly as SQLite declares them. Designated initialisers are standard only from C++20, so I still need to check which standard the project builds with. If it is older, this relies on a compiler extension that may warn. The two long functions just get their bodies moved onto separate lines, and the comment's wording is tightened a little.

No behaviour should change, so the existing tests for this wrapper should pass unchanged. Those tests should pin down that a write through a file opened by openFile returns the refusal, that reads and size queries still forward to the real file, and that an ordinary rollback-journal read path does not call a null shared-memory or fetch method.